The RK encoding source file doesn't match the project's formatting style. A trailing comment on a constant is misaligned with the comment next to it, and one short if-statement is split over two lines where the formatter keeps it on one. Bring the file in line so format checks pass and diffs stay clean. Behavior must not change.

The kRkIntegerLimit constant carries a trailing comment about the 2^29 bound, and it starts at a different column from the comment on kDroppedDoubleBits just below. The formatter probably wants consecutive trailing comments aligned, so I pad the first comment out to the same column. In EncodeRk, the truncated-double fallback is an if-statement with an initializer, and its single return statement is broken onto a second line. The formatter's configuration probably allows short ifs on one line within the column limit, so I join it. I leave the integer branch above it split as it is, since I don't want to touch more than these two spots.

None of this is semantic. The constants, the conditions and the return values stay exactly as they are. Existing EncodeRk tests should keep passing without changes. The real check is that the formatter reports nothing for this file.